The test fixture header still takes file paths as wide strings. The file stream layer now takes native byte-string paths, so the tests keep converting back and forth. The helpers and fixture should take paths as native strings, which the stream and file APIs take directly.

Today WriteTaggedFile and ReadTitle take a const WString& path, and TGuiFixture keeps music as a WString. Open takes a std::vector<WString> of arguments. TFileStream's Open family is moving to const std::string& and no longer calls NativePath. That leaves the test helpers out of step with the code under them. Callers have to wrap paths in NativePath(...) or FromQ(...) just to build a file name, and tag SaveToFile/ReadFromFile probably take a std::string path too. I'll switch these signatures and the music member to std::string, which matches what dir.File appears to return.

Wide strings are still needed where a value really is a wide setting or display text. TOptions is built from W(dir.File(...)), DefaultFolder is set to W(music), and the path-box comparisons use ToQ(W(...)). Tag values stay WString. frmMain's constructor must accept the string arguments. CurrentFolder is compared directly against f.music, so it probably returns std::string now, which still needs checking. The tests should confirm that mixed file and folder arguments, missing folders and nested paths behave exactly as before.